Reading the fill journal asks for records in fixed blocks of a hundred, split on record numbers rather than on what a request frame can actually carry. Requests end at those block boundaries even when the frame has room for more. A user's Stop is only honoured once a whole block has been read, and the progress bar moves just once per block. Fill records should be packed into each request as many as fit, whatever their numbers. Stopping should end the read within the answer already in flight, and progress should advance after every request, so long journals read faster and feel responsive.

Today `TActionRead::ReadFills` walks the range in steps of `kFillsPerRead`. Going by the current tests, that is 100. For each step it builds a list of `FillTableRec` entries and hands the whole list to `Commands().ReadTable`. It then stores each record that came back, posts count and percent progress, and stops with a failure if fewer came back than were asked. `CheckAbort` runs only at the top of each block. Below that, the driver splits the hundred records into as many frames as it needs. The last frame of a block is usually part-empty, and nothing can interrupt the block once it has begun. The current `stop` test states this plainly: an abort at record first+150 still reads through first+199. The `progress` test expects exactly 100, 200, 250 for a 250-record journal.

Shrinking `kFillsPerRead` would only move the problem. How many fill records fit in a frame depends on frame size and command encoding, and only the driver knows that. So the action should describe the whole range and let the driver fill each request. It also needs a way to take each record as it arrives and to get control between requests. That is why I want a form of `ReadTable` driven by callbacks: one to number each record, one to build its request entry, one to take each answered record, and one hook between requests. If that form is not already in the commands layer, it needs adding there, with the same packing the list form uses. Records are then stored as they come, and the journal is never held whole.

With that hook, `CheckAbort` and the progress post move to run between requests, with one more check before the first request and one more post at the end. The failure handling changes shape. Instead of breaking out of a block on a short answer, I compare `read` against `asked` after the call and throw `EKelvoException` with the driver's error text, or `kFillsFailed` if that text is empty. The case where nothing was read still writes `kFillsFailed` to the log and throws `EKnownException`. The `StartIndex` adjustment for records that are not kept moves unchanged into the per-record callback. An abort now arrives as an exception from inside the between-requests hook, so I need to check that the driver lets it pass through cleanly. The fills already stored should stay in the database.

In the test file I want to see the actual requests, not only the handler calls. I'll include the exchange view header and add a small helper. It scans the view's " >> " lines, decodes the hex frame and parses it with `TkhParser` in frame mode. For each request it collects the record numbers of code-6 commands on `kSimFillTable`, and keeps only the requests that asked for fills.

The tests should pin down three things. First, a new case reads a 250-record journal and checks that at least one request asks for both record 99 and record 100. That shows requests no longer break at the old hundred boundary. Second, `stop` should record which fills are asked after `Aborted()` turns true. There should be fewer than a dozen of them, since a frame holds only a few fill records. They should be consecutive from the stop point, and the last stored fill must not go past them. Third, `progress` can no longer expect exact numbers. It should check that there are more than ten updates, that count and share never decrease, that they end at 250 and 100, and that updates still arrive on the main thread.

The comments on `stop` and `progress` need rewording too. They should say the read ends with the answer in flight, and that progress is reported between requests and at the end.